The import-marks tool tests and the bank merge tests each carry their own private copies of the same three small database helpers. One reads a whole file as bytes, one runs a list of SQL statements against a bank database, and one returns the rows of a select with the fields joined by "|". The copies have already drifted. The comment on the row helper in the import-marks test no longer describes what the helper does. Both test files should use one shared version of these helpers, so that a fix or a change is made once and the two suites keep checking rows the same way.

Right now the import-marks test defines three helpers, beside `questionIds`, in its anonymous namespace. `readFile` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `execute` opens a `store::Connection` on `tools::connectionStringForFile(path)`, runs each statement, and closes the connection. `values` opens a connection and a `store::Query`, walks the result with first/eof/next, joins each row's fields by name with '|', and closes the connection. The bank merge test has the same three bodies almost word for word. The only difference is the comment above `values`. The import-marks comment still mentions "id:field lines of every set flag", which no longer matches the code. The merge test's comment says plainly "the rows of a select, fields joined with |".

Nothing is broken at runtime. The need is duplication. Two copies of the same database-inspection code will drift, and the drift has already started with the stale comment. Both suites compare their expectations against these "a|b|c" strings, so if one copy ever changed how it formats a field or orders columns, the two suites would quietly assert different things.

The code already suggests a home for shared test support. Both files include "bank_file.h" and use `testing::TestProgramFolder` and `testing::smallBankJson()`. I'll add a sibling header, "bank_rows.h", with the three helpers in the `testing` namespace, next to those. I'm giving them clearer names than the local ones. `fileBytes` replaces `readFile`. `executeOn` replaces `execute`, because a bare `execute` in the testing namespace reads as if it ran something on a default database. `rowsOf` replaces `values`, a name that says nothing about rows. An alternative would be to fold the helpers into bank_file.h. But that header is about making test banks, and reading rows back is a separate concern. I'd rather not widen it, and other tests can include just what they need.

The behaviour has to stay exactly the same. `fileBytes` must still return an empty array for an unreadable path. The byte comparisons depend on that: the dated-copy check against `userBefore`, and the refused-import check that the output file is unchanged. `rowsOf` must keep the field order from `fieldNames()`, the '|' separator and the row order of the query. The checks on `select * from ts` giving "30|1" and `fenshu` giving "A1型题|2|1" depend on that. Each call must also close its connection before returning. The tool runs in a separate process right after `executeOn`, and the refused-import cases include a locked-file scenario, so a connection left open by the test itself would distort the results. `questionIds` stays local to the import-marks test and just switches to `rowsOf`. `filesBeside` stays local to the merge test because only that suite uses it.

Beyond the two test files and the new header, the test build probably needs a look in case the helpers go in a compiled source file rather than staying inline in the header. Any other test that carries its own copy of these helpers should probably move over too, but that needs a search first. Once the helpers move, the `store/connection.h` and `store/query.h` includes in the test files may no longer be needed, but I'll leave them for now.

No new test is needed, because this is a pure move. The existing suites pin it down: the import-marks round trip, the history row "3|3|2", the chapter-mark equalities, the untouched bytes after a refused import, and the merge table rows. If any of these changed result, the shared helpers would differ from the originals.